The suite only knows French and English, and that list is written into the code: parsing `--langue`, the help text, the error message, each language's display name, and the choice made from the workstation's locale. Adding a language today means editing the program. It should be enough to install one more compiled translation file. That language should then be accepted on the command line, listed in the help and the refusal message, named in its own words in the launcher, and chosen automatically when the workstation's locale asks for it. Locales without a translation should still fall back to French.

Right now `Langue` is an enum with two values, and many functions switch on it. `lire_code` accepts only "fr" and "en". `code` and `nom` return fixed strings. `langue_du_poste` compares `QLocale::system().language()` against English. `langue_interface` has a special branch for English. `installer` decides Qt needs no translation by testing `langue_fixee == Langue::anglais`. The only generic piece is `fixer`, which already loads `bancs_<code>.qm` from the installed folder and then from the build folder. So the files already carry the language. The code simply never asks them which languages exist.

I want the set of languages to be whatever is on disk. `Langue` becomes a struct holding its two-letter code, with `francais` as a constant, so it now holds a string and I pass it by const reference everywhere. The folder search leaves the anonymous namespace as `dossiers()`, because both a test and the enumeration need it. `offertes()` lists `bancs_*.qm` in each folder and keeps only names with exactly two lowercase letters. It skips "fr", since French is the source language and always comes first. The codes are sorted and deduplicated, so a file present both installed and in the build tree counts once. A fixed list in the code would be simpler, but it would bring back the very edit I am trying to remove. Rescanning on each `lire_code` call is probably fine, because these calls happen rarely, at startup and in the launcher.

The display name is the awkward part. I don't want a table of names. Each translation can name its own language: I mark "Français" with `QT_TRANSLATE_NOOP` in a "langue" context, load that language's translator, and ask it for this string. If the string is untranslated, I fall back to `QLocale::nativeLanguageName()` for the code. Translators will need to fill this entry in.

For the workstation, `langue_de_locale` takes the part before '_' and before '.'. That covers "en_GB.UTF-8", "en_US" and "en". It then goes through `lire_code`, so "C", "POSIX", an empty name, or a language with no file all give French. `langue_interface` keeps French as fr_FR. For any other language, it uses the workstation's own variant when it speaks that language, and otherwise the locale Qt gives the code. English keeps its en_GB fallback when the workstation is not English. `installer` now checks the interface locale's language against English instead of the enum value.

The command-line code has to follow. The refusal message becomes "choisir %2" filled with the offered codes joined by ", ". The usage line builds "fr|en|…" from the same list, so I add `codes_offerts(separateur)`. The help line for `--langue` now reads "CODE" and lists the codes. The header comment and the `retenir`/`choisir`/`fixer` signatures change to match.

A test should check the locale mapping for en_GB, en_US, fr_FR, fr_BE, C, POSIX, de_DE and the empty string. It should then copy `bancs_en.qm` to `bancs_zz.qm` in the installed folder, creating that folder and cleaning up afterwards. With the copy in place, it should check that `offertes()` gives fr, en, zz in that order. It should also check that zz is named "English" while French stays "Français". Finally, `--langue zz` must be accepted, `--langue de` must be refused with the full list, and the help must show `[--langue fr|en|zz]`.